The "close on focus loss" check in TForm2's change-event handler is an inline condition that other secondary popup windows probably repeat. I want one shared rule for "this window just lost activation to another window of ours," so every such popup behaves the same and later fixes happen in one place.

Right now TForm2::changeEvent forwards the event to QWidget and then closes the form when four things hold. The event must be an ActivationChange. The form must be visible. It must no longer be the active window. QApplication::activeWindow() must be non-null, which means focus moved to another window of this application and not to some outside program. That last clause is easy to forget when the check is copied into other popups, and a slip there means either spurious closes or popups that never close. I am moving the whole predicate into a helper, lostActivation(widget, event), placed with the secondary-window support in settings. The form then just calls close() when the helper returns true.

The helper has to keep the exact semantics: the event type, visibility, the inactive state and the non-null active-window guard. The include for settings/window_position.h gets swapped for the new header, so I need to confirm nothing else in this file still needs window_position declarations. A test should cover four cases: closing when activation moves to a sibling window, staying open when the application itself is deactivated, and ignoring other event types and hidden widgets.